The old-calls lookback list tops out at about four thousand calls, but a list taken from the public call database is far longer. Loading one should keep every call, and partial-match lookups should still find calls near the end of a large list.

Today the lookback list holds at most 4001 calls. Anything past that limit is lost, so a full public call list is cut short and late entries never show up in partial matches. Raising the constant would only move the wall. Instead, I want the storage to grow with the input, so a load keeps every row it is given. The existing guarantees still have to hold: each call appears once, in order, as the EachCallOnceInOrder test checks. Lookup also has to stay practical at tens of thousands of rows.

The new test loads 20000 generated calls into a CQWW USA log. It checks that rows.size() is exactly 20000, so nothing is dropped. It also checks that partialMatches for "W19999" gives OldCallMatchLabel "Old logs:  W19999X". That proves the last row is reachable. While I'm in the prefill code, exchangePrefill also needs a guard. If checkDupe reports a lastContact greater than state.log.count(), it should return nothing rather than call state.log.at with that index.